A text box keeps every typed edit in its undo history, along with the text each edit replaced, until its text is next set. Hours of typing, or retyping a long text, make that history grow without limit. Cap how far Ctrl+Z reaches back so memory stays bounded. Resetting the history must not raise a change notification or move the cursor.

TextBox derives from QLineEdit. Today the constructor does nothing beyond that, so QLineEdit's own undo stack collects every edit. The toolkit clears that history only when the text is set, so a long-lived box that is only typed into never clears it. I can't set the stack's depth directly. What I can do is count user edits through textEdited, which fires only for typing and not for programmatic setText. Once the count reaches maxUndoEdits (100), I set the same text again to start a fresh history. I wrap that in a QSignalBlocker so textChanged stays quiet. I also save and restore the cursor position, because setText moves the cursor to the end.

In the header I add maxUndoEdits, an editsKept_ counter and the private helper. The test should type 99 keys, put the cursor mid-text, and type the hundredth edit. It should then check four things: exactly 100 change signals, the cursor just after the inserted character, that character at the right place, and isUndoAvailable false. After one more keystroke, undo should be available again.